The form's accessor for looking up a hosted control by name is called `c`. The name is cryptic, and readers of tests and callers cannot tell what it returns. The accessor should get a descriptive name, `host_control`, and every caller, including the caption test, should use it.

In this test the form looks up "Label1" through `form.c(...)` three times: once to set a new caption, and twice to restore the caption from the control's `designed_text`. A one-letter name says nothing about whether it returns a widget, a model object or a host-side control record. Since `set_caption` and `designed_text` live on the returned object, it is probably the host-side control. `host_control` says that directly and matches the `host` already passed to `FormView`.

This is a pure rename, so the behaviour stays the same. The test still checks that the label text follows caption changes and goes back to the layout-edited "PIPE NUMBER NOW" once the caption is reset to the designed text. The declaration on the form and any other callers across the project still need a look and must be renamed together, or the build breaks. No new test is needed. This existing test, with its calls renamed, continues to pin the behaviour down.